Display items can be built and drawn, but scripts still can't do much with them. The display-object method table is empty, so a script cannot copy a placed item, remove a run-time child, change its depth, convert points between an item's space, its owner and the canvas, build line shapes from a Lua array of points, or re-base an item's original position after moving it. Games need these everyday operations, so the display item has to offer them to the script bindings.

Right now the shape header declares the display item with its original and working copies, transform updating, renderer rect, ApplyAlign and the state id counter, but no tree operations or geometry queries. The display-object method table is only a terminator, so a script can reach none of this. The bindings I'm writing call into the item, so the item needs entry points for the tree operations (Duplicate, Remove, SetZOrder), the geometry queries (GetWorldPos, GetLocalPos, GetRelativePos, GetInvRelativePos), the line builders (MakeLines, MakeLineRect) and SetAlignOrg. I'll put these in their own source files, tree_operations.cpp and item_geometry.cpp, and keep the header to declarations.

The line builders take a Lua array of {x, y}. Rather than have each caller walk the table, I'll declare a free ReadPointArray(LuaStackRef) that returns a std::vector<Point>. That is why the header needs <vector> and the lua_ref include. Its contract has to be exact: entry i's fields 1 and 2, 0 when a field is missing or the entry is not a table, and at most 2^20 points so a huge or hostile array cannot run away. Duplicate and Remove depend on the owner's object being on top of the stack, because entering, loading and leaving work through it. I'll state that in the comments. Duplicate returns null without an owner and keeps at most 31 name characters. Remove touches only a run-time child whose parent is its owner.

On the clip side, ReorderChild and ReorderInputChild have to exist for SetZOrder, which re-sorts both the owner's display list and its input list. Tests should pin down how ReadPointArray handles non-table and short entries, a null Duplicate without an owner, a Remove on a placed (non-run-time) child doing nothing, list order after SetZOrder, and a round trip through GetRelativePos and GetInvRelativePos.